Today a single bad invoice or order reply spoils far more than itself. If the database refuses one invoice on a page, for example one whose id is text, the whole retrieval run stops with an error. An order reply that is empty, belongs to another order, or carries a \u0000 escape in a field the invoice list reads is still stored, and the last kind then breaks the list for every invoice. Each bad item should be skipped and named in the journal, while everything else is logged. An order that was not stored should stay pending, so that the next run tries it again.

Right now `RetrievalRun::retrieveInvoices` hands each page straight to `m_log.logInvoicePage`. When the database refuses anything on that page, the `AppError` ends the run. The existing test pins exactly this: an invoice with `invoice_id` "abc" makes `f.run()` return a message containing "factura fara invoice_id". On the order side, `BaseLinkerClient::getOrder` only checks that the reply is a success and returns its text. `InvoiceLog::saveOrder` then writes that text into `json_cmd_c` without any condition. So an empty `orders` array, or some other order's data, passes for this invoice's order. A reply with a \u0000 escape gets stored and later poisons the list's JSON expressions.

For invoices, I want the database to stay the judge. Duplicating its checks in C++ would drift out of step with it. My plan is to try the page as a whole first. Only if that fails do I re-send it in halves, recursing down to single invoices. A single invoice that is still refused gets a journal line, "Factura invoice_id %1 nu a putut fi inregistrata: " followed by the error message. The happy path stays at one call per page, and only a bad page pays for the bisection. Logging every invoice on its own would be simpler but costs a round trip per invoice. `DatabaseUnavailable` must always be rethrown, because splitting cannot help with it. If the reply cannot be parsed, or its `invoices` is not a non-empty array, the original error is rethrown as before. The id shown in the journal may be a string, a number or missing. I format a number with 'g', 16 so large ids are not written in exponent form, and cut the text to 40 characters.

For orders, `getOrder` checks that `orders` is an array and that it contains an entry whose `order_id` equals the one asked for. The wanted id comes from `requireDigits`. Otherwise it throws "Raspunsul BaseLinker nu contine comanda %1". The NUL case is subtler, because the reply is valid JSON and only the list's expressions choke on it. I add a subquery to the update's where clause. It runs the same extractions, `external_order_id`, `order_source`, custom field 24491 and `admin_comments`, over `json_array_elements` of the reply, and compares the count with >= 0. The comparison is always true once the query can evaluate, so the database refuses the update exactly when the list would fail. The reply is bound a second time, as `json_cmd_c_read`. Those field names must match the list query, which probably needs a look to confirm, and the two must be kept in step from now on.

Both order failures should reach the journal through the existing failed-order path as "Eroare preluare order_id N. ". The invoice keeps `json_cmd_c` null, so the next run picks it up again.

The tests should pin the following. First, each bad order reply yields exactly one journal line with its cause: no order, another order, `orders` as an object, and the NUL escape in `admin_comments`. Exactly one invoice stays pending, the search button still works, and after the faults are cleared a second run leaves none pending. Second, for invoices, I use 230 invoices sorted by id, with a NUL in one `number` and a `date_add` of 1e15 in another. That should give two journal lines in id order and 228 rows logged. The journal should end with "Sfarsit preluare comenzi", showing that later pages still ran, and search should still work. The old "abc" test changes to expect an empty run result and a set-aside line containing the refusal reason, while 150 rows stay logged.